The dashboard is slow to paint once it holds many cards. Each card redraws its shadow, rounded body and edge on every paint, even though cards at rest that share a size and look draw exactly the same thing. Each card's preview also goes through two stacked graphics effects, one to fade it and one to grey it, which makes every card render offscreen twice. The cards should look the same as today: the preview at 30 % opacity and without colour when open, untouched when closed, blended in between. The grid should just paint faster, most of all at launch.

Today KippetCardView builds two effects in its constructor. previewHost_ gets a QGraphicsOpacityEffect and preview_ gets a QGraphicsColorizeEffect set to black at full strength. opennessChanged then sets the opacity to 1 − 0.7 × openness and the colorize strength to openness, and enables both only when openness > 0. Because the effects sit on nested widgets, an open card renders the preview into one offscreen buffer to grey it, then into another to fade it. paintEvent has its own cost: every time it strokes the shadow, fills a rounded path with the window colour, clips to that path for the strip and footer, restores, and strokes the edge at 12 % of the secondary colour. None of this depends on the kippet's content.

For the preview, I plan to replace the pair with a single DimmedPreviewEffect on previewHost_. It does the greying and the fading in one pass, driven by one dimming value. opennessChanged then only enables it when openness > 0 and passes openness through. The card header's forward declarations and the comment on previewHost_ change to match, and the QGraphicsColorizeEffect and QGraphicsOpacityEffect includes go. I am keeping the effect rather than painting the preview myself, because CollapsedStateIndicator lays out real child widgets, and a widget-level effect is still the simplest way to dim them all.

For the body, I will draw shadow, fill and edge through one lambda and cache the result with PaintCache::drawing. The result is then blitted for event->rect(), so a partial update copies only what it needs. I only cache at rest, where openness is exactly 0 or 1. While the card animates, openness takes a new value on every frame, and caching those would fill the cache with drawings that are never reused, so mid-animation I paint directly. The key holds openness, the fill and edge colours as RGBA, and the card width. I still need to check two things: that PaintCache folds the device pixel ratio into its own lookup, and that cards of one width always share a height. If either does not hold, the key needs to carry it.

Drawing the edge inside the cached body changes the order of painting. The edge used to go on last, over the strip and footer, and the strip and footer were clipped to the rounded shape. Now the strip and footer are painted on top with no clip. I think that is fine because the strip and footer sit a padding inside the rounded edge and clear of its corners, and I will say so in a comment. If a future layout pushes either of them to the border, it will overdraw the edge and spill past the corners.

The lambda captures card, fill and edge by value so that the cached closure does not depend on the painter's state. It sets its own pen and brush on the target. paintEvent now takes the event so it can read event->rect().

A test should check three things. First, a card at rest paints pixel for pixel the same as the uncached path, in both light and dark palettes. Second, a palette change gives a new key and does not reuse a stale body. Third, the dimming effect is off at openness 0 and gives a grey preview at 30 % opacity at openness 1, with a value in between blending the two. It should also confirm that two cards of the same size share one cached drawing.